The APP_VERSION definition in the version header sits on one very long line. It breaks the project's line-length limit and is awkward to read or review. It should be wrapped onto continuation lines, and the version value must not change.

Right now APP_VERSION is computed in a single long line. The expression is APP_VERSION_MAJOR * 10000 + APP_VERSION_MINOR * 100 + (APP_VERSION_REVISION - 'a' + 1). That line is much longer than its neighbours and probably goes past the column limit the formatter enforces. The fix is purely cosmetic. I break after the equals sign and put the whole expression on one indented continuation line, leaving every operand and operator as it is. I could also split the expression at each plus, but one continuation line is what a formatter would produce, and it keeps the arithmetic readable as a single formula.

Nothing else has to change. The other constants, such as APP_VERSION_TEXT and APP_SHORT_NAME, stay as they are. The value is stored in project files, so it must not move at all. A compile-time check that APP_VERSION still equals the value built from major, minor and revision 'l' would pin that down, if such a check does not already exist.